Exporting a report to a Word document cannot be stopped. When the word processor hangs or is slow, the user can only wait until the time limit runs out. The user should be able to cancel a running conversion and have it end at once, together with any helper processes the word processor started. The chosen file must stay untouched, no temporary files may be left behind, and the cancellation should not be reported as an error.

Today WriteWordDocumentExport runs the word processor headless in a private folder and waits for the result with only processor.timeLimit as a bound. The outcome can be exited, signalled, timed out or not started, so a user who has given up on the export still waits out the full limit. I mean to pass a std::stop_token through the function, defaulted to empty in the header so existing callers build unchanged. The token goes on to the program runner, which probably needs a matching overload and a Cancelled outcome kind. That runner code still needs a look: a stop has to end the whole process group, not just the direct child, or a helper started with "sleep & wait" keeps running. DescribeOutcome gets a case for Cancelled.

Right after the run, I treat either a Cancelled outcome or stop.stop_requested() as cancellation. This check covers a stop that arrives just as the program exits normally. It throws WordExportError with a new Cancelled failure, before any checks of the output or any storing step, so the target stays as it was and the private folder's cleanup still removes everything. Once storing has begun, a stop is ignored, and the header comment should say so. The message mapping treats Cancelled with Storing for now, and the caller probably wants to show nothing for it. A test should start a fake program that launches a helper, cancel once the helper exists, and check for a Cancelled failure well under the helper's sleep, an unchanged old file and no leftovers.